Route triggers on the route the player's squadron shares can fire early. Another aircraft of the squadron that is not in the player's own flight sets them off on arrival, even with the player far away. When the player is shot down, the player's flight still fires them too. These triggers should go with the player's arrival. Aircraft outside the squadron, such as an escorted aircraft, should keep firing their own triggers.

Today FiresRouteTriggers holds back a point's triggers only when the arriving item is in the player's flight (OfPlayerFlight). It then requires PlayerWithinReach. In every other case it returns true. The shared route belongs to the whole squadron, though, so an aircraft of a sibling flight reaching a point fires the triggers without the player. The check also returns true as soon as the player is Destroyed(), so the player's own flight then sets off triggers meant for the player's arrival. I will widen the gate to squadron membership. AsAircraftItem turns the item into an aircraft for InPlayerSquadron, and any item that is not an aircraft still fires. With the player down, only items outside the player's flight fire. The flight's ending is then its own business, and its route triggers should not run.

The escort test has to stop calling RunTriggers by hand. It should set the escorted aircraft's waypoint and go through ArriveAtWaypoint, so it checks that an aircraft outside the squadron, far from the player, still loads its file. Tests should also check two more cases. A squadron aircraft of another flight should not fire while the player is out of reach. A flight member should not fire after the player is destroyed.